Under Wayland or through a desktop shortcuts portal, the hot key may work only in Horalog's own windows, or only after the desktop answers. Horalog cannot tell the user which. The options window should show where the hot key actually works: everywhere, through the desktop's shortcut, only in Horalog's windows, or nowhere. Users then know whether pressing WIN + letter will reach the program.

Today the X11 hot key class is the only implementation behind CreateHotKey(). It grabs Mod4 plus the letter on the root window for each lock combination, and Register only says whether the grab worked. That loses a distinction. Under a real X server a grab works everywhere. Under XWayland the same grab succeeds, but the key only reaches Horalog while one of its windows is active. A portal-based hot key can also exist, and it answers later. So IHotKey needs a Reach() that the options window can show. The tray program reads it through ShowHotKeyReach, and ReachChanged reports answers that come later.

The X11 grab cannot tell by itself whether it runs under XWayland. I therefore keep it ignorant: the code that picks the implementation passes in the reach a successful grab means, Everywhere or OwnWindowsOnly. I rename the factory to CreateX11HotKey(whenTaken), include its own header, and leave CreateHotKey() to a selector elsewhere, which still needs writing. Reach() returns WhenTaken only while Grabbed is nonzero. Otherwise it returns Nowhere, so a failed Register or an Unregister reports Nowhere. Because the X11 answer is synchronous, this class never needs to fire ReachChanged. Tests should check two things. The probe's "register" answer should read "everywhere", or "own-windows" under XWayland, when the grab is taken, and "nowhere" when it is not. The options window should show the line or the notice that fits each reach.